When a code is refused and the focus returns to the PIN boxes, a tap on a box or a shift-tab from the next field should leave the editor with nothing selected. A backspace should then remove only the last digit, and retyping that digit should report the new code. Today the way focus comes back can change what a backspace does, so editing a refused code is unreliable.

The PIN test file already has a case where a tap brings the highlight back, but no case covers editing after the focus returns. The confirmation page test in another file now expects a backspace after a wrong code to take only the last digit, with the boxes reading "1","1","1","" and the active box at 3. I want the same behaviour pinned at the widget level, independent of the sign-up flow. A common cause of this kind of bug is the editor selecting all its text when focus arrives by keyboard. A mouse press places a cursor, so the two paths may differ. The editor's focus handling probably needs a look for that.

I will write one data-driven test with a byKeys column so both paths run through the same checks. After typing "1234", the test moves focus to the other field, then returns either by Backtab or by a click at the centre of box 1. The click deliberately hits a middle box to show that a tap there still edits from the end. The test asserts that the editor has focus, that a backspace leaves shown() as "1","2","3","", and that typing "5" makes reported read "1234" then "1235".